We need to write files that only the current user can read or write, in a folder that all users share. Today the only writer creates world-readable files, follows symbolic links, and truncates whatever is already at the path. Callers also need a way to delete a file afterwards.

write_whole_file opens with O_CREAT|O_TRUNC and mode 0644. If a link sits at the path, it writes through it. If a file already exists, it overwrites it and keeps that file's mode. Its loop also never ends when write returns 0. I'll move the write-and-close loop into a shared helper. That helper reports a zero-byte write as kWriteZeroText. I'll also retry open on EINTR.

The new writer creates the file with O_EXCL|O_NOFOLLOW at mode 0600, so it never opens anything that already exists. On EEXIST, it uses lstat on the path. It goes on only if the entry is a regular file owned by geteuid(). In that case it unlinks the file and tries the exclusive create once more. Anything else fails with the EEXIST text. If the second create loses a race, it simply fails. A write error leaves the file in place, so I'm adding remove_file for callers to clean up.

Tests should check these cases:
- A symlink at the path is refused, and its target stays untouched.
- A directory at the path is refused.
- A leftover file of ours is replaced and ends up with mode 0600.